The text export puts centred captions in the wrong column, because they land by a pixel-measured left edge instead of by their centre on the character grid. It also never shows the progress window, even when the report's ShowProgress asks for it. Both should behave as the report specifies.

Today exportReport runs the report into page images and passes each text item to the filter. For a centred item it first moves x left by half the string's width, measured with QFontMetricsF on a pixel device, and then sends the line as left-justified. The text filter, though, places characters on a fixed grid of cells, so a width measured in pixels gives the wrong column. My fix is to give the filter the anchor itself, with the centre alignment, and let each filter decide what an anchor means. That makes the interface comment wrong: `x` becomes the left edge, right edge or centre, as `alignment` says. The exportReport comment also has to say that lines arrive at their exact place.

Grid positions from a form's pixel positions often fall on an exact half. Floating-point noise could round those to the wrong side, so I clean the cell value before roundHalfEven.

For progress, I build a TRpProgressForm on the printer and show it only when ShowProgress is set. The printer is configured rather than run straight away, probably so the report runs with the form attached.

Tests should pin a centred label's column from its box centre. They should also check, from OnStartPage, that the progress form is visible exactly when ShowProgress is true.